The Qt test classes in the test suite are written in two places. Each slot is declared inside the class under `private slots:`, and its body is defined later, out of line, as `TestX::slot()`. So every test name appears twice and has to be kept in step by hand, and a reader has to jump between the declaration and the body. Several test files are affected, including the sample-ini test. The wanted state is that each test is defined once, inside its class, with unchanged behaviour and unchanged test names.

At present `TestSampleIni` declares two slots under `private slots:`. These are `holds_what_the_daemon_writes_into_an_empty_file` and `is_left_as_it_is`, and their bodies sit after the class closes. The first sets an empty ini, starts the service, and compares the values in the shipped sample against the values the daemon writes back. The second writes the sample, which must contain a "\n;" comment line, to the ini path. It then starts the service, sends SIGTERM, waits up to 10000 ms for exit code 0, and checks that the file bytes equal the sample exactly. The split layout adds nothing here. It is only duplication, and the other e2e and unit test classes follow the same pattern.

My plan is to move each body into the class as an inline definition under the same `private slots:` label, with no edits to the bodies. Since moc reads the slot declarations the same way whether the functions are defined inline or not, the generated `test_sample_ini.moc`, the `QTEST_GUILESS_MAIN(TestSampleIni)` entry point and the test names all stay as they are. I am keeping the `_data` pairing intact in other files, for example `the_cross_daemon_publishes_the_native_bytes_data` and `generalTimeIsLocal_data`, so that data-driven rows still bind to their tests.

No new test is needed. What matters is that the suite reports the same slot names and the same pass results as before. That includes the comment-preservation check, which has to keep comparing raw bytes and not parsed values. I will check that no assertion, timeout or comment inside a body gets lost in the move.